Whether a rebuild of the board keeps the dealt faces or deals new ones depends today on a `KeepDeal` flag in the game state. Callers have to set it before the call and remember to clear it afterwards. A forgotten flag silently keeps or rerolls faces. Each call to build a layout or deal faces should say plainly, at the call site, whether to deal fresh faces or keep the ones on the table.

Right now `DealFaces` reads `state.KeepDeal`. When the flag is not set, it writes a new face and clears `Free` for each tile. `Layout::BuildLayout` and `BuildRiversBoard` take only the state and the random source, so the choice travels as hidden mutable state. The Rivers test sets `state.KeepDeal = true` before dealing, and that is exactly the kind of leftover that can leak into a later deal. I will pass the choice as an explicit mode through `DealFaces`, `BuildRiversBoard` and the virtual `BuildLayout`, with one value for new faces and one for keeping them.

A bool parameter would do the same job, but it reads badly at call sites, and an enum named in `Deal.h` documents the intent. The `Layout` header has to include `Deal.h`. Every override needs the new parameter, and so do every caller, benchmark and helper that deals, plus the Dragon and Pyramid deal functions. Whether anything else still reads `KeepDeal` needs a look. In this test file the `Deal` helper defaults to new faces, so existing calls stay the same. The kept-deal test passes the keep mode explicitly and still checks that faces and flags are unchanged while positions move.